The schedule window's count of scheduled operations always uses the same text after the number, so a count of zero or one is followed by the plural form. In French, zero and one take the singular, and the label should read correctly for every count.

Today updateNbChrono puts QString::number(chronos().numberOfChronos()) in front of the single localized string kMisc_Nb_Chrono. Every count gets that same suffix, which is presumably plural. French grammar treats 0 and 1 as singular, so "0" and "1" come out wrong. I plan to read the count once into a local long and choose the key from it: below two gets a singular key, kMisc_Nb_Chrono_Un, and anything else keeps kMisc_Nb_Chrono. I'm not using a plural-rules mechanism because the app looks up fixed keys through localizedMisc, and adding one key is the smallest fit. A short comment will explain the below-two rule.

The new key needs an entry in the localized misc strings. I still need to find where those live and add the singular wording there. I'll change the null-field check into an early return so the body reads cleanly. A test should check the label with 0, 1 and 2 chronos: the first two use the singular text and 2 uses the plural.